Running the Tamarack window program with a file but no display ends badly today. It gets past the command line, Qt cannot find a display and aborts. The user is given no hint that a command-line front end exists. Instead, when there is no display, the program should exit with status 1 and end its error output by saying that Tamarack needs a display and that `tamarack-cli --help` is the way in without one. This should also happen when a display is named but cannot be reached. `--version`, `--help` and usage errors must keep working without any display.

The test `ProgramAnswersWithoutADisplay` removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and starts the built `TAMARACK_WINDOW` binary. It covers only the cases the program answers from its command line: `--version` and `--help` exit 0, while `--bogus` and two files exit 2 with a "tamarack: " message. Nothing covers the ordinary call with one file and no display. In that case the program goes on to create the application, and Qt's platform plugin gives up in its own way, with no word about `tamarack-cli`.

My plan is to keep answering the command line first, so that `--version` and `--help` still need no display. After that, and before the application exists, I check whether any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` holds a non-empty value. If none does, the program writes the two-line message, flushes, and exits with 1. That keeps 1 apart from the usage errors' 2. Falling back to an offscreen platform would hide the problem, because the program would "run" with nothing to see, so I prefer to refuse clearly. An empty variable counts as unset. The environment check alone does not cover a named display that cannot be reached, such as `:4077`. There Qt fails only while it connects, so I still have to look at how the entry point can catch that failure and append the same text after Qt's own lines.

In the test I add a `Display` field to each case and insert `DISPLAY` only when that field is non-empty. I add two cases, both with `film.avi`. With no display, stdout is empty and stderr starts with the message. With `:4077`, the status is still 1, but `ErrStart` is empty, because Qt's reasons may come first. For every status-1 case the test also checks that stderr ends with the message. Together, these checks pin down both the wording and its place as the last thing printed.

The existing cases keep empty displays, so their behaviour stays as it is. The comment above the test should say the new promise: without a display, the program says what to use instead rather than letting Qt abort, and this includes an unreachable display.